The renderer gives tests and benchmarks no way to see how much GPU work a frame or an off-screen drawing pass costs: how many draw calls were issued, and how large the retained vertex and index buffers have grown. Several rough edges need fixing too. Every draw-to-texture call builds a new command list from scratch. A failed window creation leaves a half-made window or context behind. The GL context never reports that it has been lost. A logical size of zero gives a broken letterbox viewport. Batching and buffer reuse should be checkable, and these failure paths should behave cleanly.

Right now `WgpuRenderer` draws and presents but keeps no count of what it did. `present()` walks `screen_draws_.draws()` and swaps. `draw_to_texture` builds a `WgpuDrawingContext` whose recorder starts with a new command vector on every call, then reads `commands()` and passes them to `gl::build_draw_batches`. I want a test to confirm that a run of quads sharing a texture becomes one draw call and that the screen buffers grow once and are then reused. Nothing exposes either fact today. I'll add a small stats struct on the renderer. The draw count comes from the device's draw-call counter through `take_draw_calls()`, which returns the calls issued since the last take. The buffer sizes come from `vbo_size` and `ibo_size` of the device's screen, coloured and textured meshes. Coloured and textured are summed, because the struct keeps one figure for both.

The counter belongs to the device, so I have to decide which work each reading covers. At the start of `present()` I throw away whatever has built up since the last take. The number stored afterwards in `last_draw_calls_` then covers only that frame's drawing. The empty-draws path stores zero. `draw_to_texture` takes the count once its batches are drawn. That matches the stated meaning: the draw calls of the last present or draw-to-texture.

For the command list, the recorder can now borrow storage. `DrawRecorder` takes a vector, clears it and keeps its capacity. `take_commands()` hands the vector back. I'll keep a `dtt_commands_` member, move it into the context, let the procedure record into it, and take it back before batching. This is why batching now reads the member and not `context.recorder().commands()`. The list has to come back even when it turns out empty, or its capacity is lost, so the take comes before the empty check.

`open_device` can fail after it has already made a window or context. If it does, `create_window` returns the error and leaves those members set, so a second try would find a stale `window_` or `context_`. On failure I'll delete the context if we own it, destroy the window and quit the video subsystem if we own that, and clear the pointers and ownership flags. A later call then starts from nothing. A context handed to us from outside stays alone.

For context loss, I'll ask SDL for a robust-access context that loses itself on reset. Some drivers refuse that, so if creation returns null I try again with a plain context. Either way I set the flags back to 0 and no notification straight after the first attempt. The retry is then a truly plain context, and later contexts aren't affected by these settings. Noticing the loss belongs to the device side (`lost()` and `take_error()` reporting GL_CONTEXT_LOST). That still needs a look to be sure it is set up to match this context.

`window_target()` rounds `viewport_` into a letterbox. When the logical size is zero, or the values are not finite, that rounding gives nonsense. I'll treat a viewport as usable only if all four values are finite and both width and height are at least 1. Otherwise I return the whole drawable size with no letterbox. For tests I want to pin down the following. A screen sequence of textures a, a, b, a gives 3 draw calls. A texture draw with a fill and a line followed by two copies of the same texture gives 2. Ten quads leave the screen buffers at 4096 and 2048 bytes. 20000 quads grow them to 2097152 and 524288, and a later ten-quad frame keeps those sizes.